The progress bar guesses how many bytes are copied from a count of fixed-size chunks. That guess depends on how the engine lays out a copy. Now that the engine reports exact byte counts, the guess has to go.

Two other cases are handled badly. A copy stopped on request is reported as "ended early" rather than "stopped". A resumed copy also shows an inflated rate and time left, because bytes from earlier runs count as if copied just now.

Today the header exposes `kHeaderSize`, `kChunkSize` and `BytesDoneAfterChunks`, which turn the number of full chunks reported into a byte figure. This only works because the engine copies a 32-byte header and then 4194304-byte chunks. With the new event callback the session gets `nDone` and `nTotal` directly. So I drop the helper, its constants and its table test rather than keep a second source of truth that can drift from the engine.

`ProgressState` gets a fourth value, `Stopped`. `FormatProgressLine` prints "stopped" for it in the same outcome slot as "failed" and "ended early". I keep it separate from `EndedEarly` because a requested stop is not a fault in the source.

For resumed copies, `ProgressSnapshot` carries `doneAtStart`, meaning the bytes already done when this run began. The rate becomes (done − doneAtStart) / elapsed. I clamp the subtraction with `std::min` so a snapshot with done below doneAtStart gives a rate of 0 instead of wrapping around. The time left still uses total − done, so the bytes that remain stay correct. The default of 0 leaves fresh copies unchanged.

The session needs to record the first progress figure as the start value. Tests should pin two lines. A stopped copy at 5 MiB of 10 MiB should read "stopped". A resumed copy with 6 MiB done, 4 MiB at start and 2 seconds elapsed should read 1.0 MiB/s with 0:04 left.